When a program built on the kelvane runtime crashes or is killed by a signal, whatever standard output still holds is lost and nothing reports the fault. Output written before a fault should still reach its destination, and the end should be visible, so that crashes do not silently drop results.

Today RunProcess ignores SIGPIPE, binds the arguments and standard output, runs the routine and calls Halt. Halt clears IoResult, flushes StandardOutput and exits. Buffered output therefore reaches its destination only on a normal return or a direct call to Halt. A fault ends the process before Halt runs, and the buffer is lost. I will give the flush its own function, CloseStandardOutput, so that Halt and a fault handler share the same first step. I will not call Halt from the handler, because std::exit is not meant for a signal context. A new InstallFaultReport in fault_report.h, called after BindStandardOutput, will set up the handler. The header comment has to promise that CloseStandardOutput is safe inside a signal handler, so FlushChannel's write path probably needs a look to confirm that it keeps that promise.

Tests need to run a small program that faults. That is why the runner gains a general RunProgram, an environment setting for the child, default actions for SIGINT, SIGTERM and SIGHUP, and an alarm so a hanging child cannot stall the suite. A test should check that output written before the fault shows up, and that the exit code is 128 plus the signal number.